The POSIX and Windows file backends, and the two crash handlers, each carry identical platform-neutral code: NativeFile's move and destructor logic, and the uncaught-exception record building. Each copy must be edited twice and can drift. Define this logic once, shared by both platforms.

Today both NativeFile sources define the same move constructor, move assignment and destructor. They exchange handle_ with -1, move path_, copy identity_, guard against self-assignment and call Close(). Only Close() differs per platform: ::close on a descriptor versus CloseHandle. So I keep Close() in each backend and drop the duplicated trio from both. The shared definitions probably belong in the header or a common source, and I still need to check they compile exactly once on each platform. The crash handlers follow the same pattern: the demangling and rethrow-to-describe code moves behind a common uncaught-exception helper that both ReportException versions call.

The behaviour must not change. The moves stay noexcept, a moved-from object holds -1, and self-assignment stays a no-op. Tests should check that a moved-from file reports closed, that move-assigning over an open file closes its old handle, and that destruction closes the handle once.